Laying out the finished bounding hierarchy is meant to use every thread, but it only splits the work at the root: each composite child of the root becomes one part. When the root has few composite children, most threads sit idle, and one large child holds up the whole layout. The work should be split finely enough that all threads stay busy and finish close together, even when some run slower. The result must not change. Every node must hold the same children and boxes, the depth must match, and unbounded primitives must keep their walk order.

Right now `layOutHierarchy` makes one `Part` for each composite child of the root. Each part gets a `Region` sized by that composite's `composites` count, and the regions sit back to back. The parts are laid out in parallel, and then the root's node is built by hand. That step walks the root's children, takes each part's subtree in order, collects unbounded candidates into `top`, adds bounded children to an `OpenNode`, and computes `hierarchy.depth`. The parallelism is capped by the root's fan-out. If the root has a handful of composite children, only a handful of threads do anything, and the biggest child sets the wall time.

I want to cut the tree deeper. I'll go down level by level from the root and gather the composite children of the current level in order. I stop once the level holds at least threads times a small factor of parts. I also stop at a fixed cap on levels, so only a few upper composites are left to finish on one thread. I always take at least one level when one exists, which keeps the old behaviour as the shallowest case. If a level has no composite children at all, I keep the previous level. If the root itself has none, the level count stays zero and there are no parts. Oversubscribing each thread with a few parts lets the threads even out when one runs slower, without making the serial upper part large.

I considered adapting the cut by subtree size and splitting only the large children. That would make the part list irregular and make the upper rebuild harder to keep in walk order. A uniform depth cut keeps things simple. Gathering each level by iterating parents in order and pushing their composite children in order gives the parts in the same order a depth-first walk meets them. That is what lets the upper rebuild consume them with one iterator.

The hand-built root code becomes a recursive `layOutUpper`. It takes a composite, the number of levels down to the parts, and the iterator into `parts`. At one level it takes the next part's subtree, and above that it recurses. It merges the unbounded lists in child order, adds child nodes and bounded primitives to the open node, and stores it after the regions. It carries depth up as the maximum of child depth plus one. Some upper composites may have only primitive children while their siblings have composites below. Those simply consume no parts, so the order still lines up. With zero levels, the root is handled directly from its primitives. The caller then takes the root's unbounded list plus its node as `top` and passes it to `layOutTop` as before. `Part` moves out of the function so `layOutUpper` can use it.

The region sizing and the parallel loop should not need changes, since they already work from the part list. I should still check that the sum of part region sizes plus the upper nodes stored afterwards fits whatever `hierarchy.nodes` is sized to.

The test should pin down that the layout is identical whatever the thread count. That means a walk from `myHierarchy.top` recording `depth`, `maxPending`, each node's child count, every child box, and which primitive each leaf is. Single-threaded and multi-threaded builds must produce the same sequence. The scene should be large enough to cut several levels deep. It should also scatter planes through it, so unbounded primitives at various depths test that their order survives the upper rebuild.